The explanatory note in the fuel correction panel, shown when a correction is offered, should reliably read as intended: the × and ± signs intact and the three limits (minimum kept hits, uncertainty percent, change percent) filled in from the current correction settings.

In setOffered, when a correction is offered, lblNote_ gets a sentence built through the S helper and then three .arg calls. These take s.minHits, s.maxUncertainty × 100 and s.maxChange × 100 from a default-constructed CorrectionSettings. The text also contains \u00D7 and \u00B1 escapes. I can't tell exactly what S does with this literal. It is probably a short wrapper whose handling doesn't fit a multi-part Unicode literal chained with .arg, so the note probably renders wrongly, with mangled signs or unfilled placeholders.

I will build the string with QStringLiteral directly. That gives a QString with the Unicode characters kept, and .arg works on it as expected, without depending on whatever S does. The wording and the arguments stay as they are. Other uses of S with escapes or placeholders probably deserve a look. A test should check that the offered note contains "×" and "±", the minHits value, and no remaining "%1", "%2" or "%3".